The byte-building helpers that the MRT parser tests use to assemble records do not follow the project's formatting style. Several one-line function bodies pack more than one statement, an if/else is crammed onto a single line, and some long method chains and signatures run past the line width the rest of the code uses. The same drift shows up in the parser tests, the fuzz harness and the MRT reader. I want these helpers reformatted to match that style, with no change to the bytes they produce, so the code reads consistently and formatter runs stop reporting churn.

The helpers in namespace mrtw build test input one byte at a time. Bytes wraps a vector of uint8_t. Its u8, u16, u32, as and zeros members append to that vector and return *this so calls can chain. Free functions such as record, attribute, peerIndexTable, ribEntry, ribRecord, updateBody, bgp4mp and tableDumpEntry put MRT records and BGP messages together from those calls. The logic is fine. The problem is layout. u8 and zeros each put two statements on one line inside braces. attribute has its whole if/else on one line. The chains in peerIndexTable and bgp4mp, the length expression in record, and the parameter lists of ribRecord, updateBody, bgp4mp and tableDumpEntry all run past the width the rest of the project wraps at.

This is a formatting pass only, and it is part of a wider one. The parser tests, the fuzz target and the MRT reader are getting the same treatment. So I want this header to look exactly as the formatter would leave it, not however I would lay it out by hand. Multi-statement bodies get each statement and the closing brace on their own lines. The if/else goes onto separate lines, with each branch indented and no braces added. Chains that are too long break before each dot, one call per line, with a continuation indent. Parameter lists wrap at the width, and the later parameters line up under the first. Lines that already fit stay as they are. That includes the one-line u16, u32 and as members, and the long chain in peerIndexTable that writes the view name and peer count.

I considered breaking the chains into separate statements, or adding braces to the if/else so they read better. I am not doing either. Either would be a code change, not a formatting change, and the next formatter run could fight with it. Keeping the expressions exactly as they are, and only moving line breaks, means the result can be checked by reading the tokens in order.

The risk here is a change in meaning hidden by moving lines, so I check the parts where that could happen. In attribute, the else has to stay attached to its if. The extended flag still picks u16 for the length and u8 otherwise, and the sizes over 255 still force the extended form. In record, the cast of body.size() plus lengthDelta is wrapped inside the u32 call, and none of the parentheses move. In bgp4mp, the chain keeps its order: peer AS, local AS, a zero u16, afi, then zeros sized by afi, then the message. The BGP4MP_ET timestamp is still written before the chain when type is 17. In peerIndexTable, the flag byte, the address u32, the zeros and the AS width still come in the same order. tableDumpEntry keeps its comma expression in the loop body, and its default arguments stay where they are.

Other files change along with this one in the same way. The parser test file wraps path4, the route text built in readAll, and several test-case initializers. The fuzz harness realigns the nested ternary in validUtf8 and a couple of long conditions. The reader expands the switch in unknownTypeReason to one return per line and wraps a few long calls. None of this should change behavior. I would still look over the reader's switch to be sure every case keeps its own string.

For testing, the existing parser tests are the check. They feed these helpers' output to the reader. Every expected route line, AS path and refusal message should still match without any edits to the expected values. If anything now fails, the formatting moved a token. Running the formatter again over these files should leave them unchanged. A format check, if the project has one, would keep the style from drifting again.